The figure field tables for stars A and B are laid out differently from how the project's formatter now wraps code, so every formatting run shows spurious churn here. The source should match the formatter's output exactly, with no change in what the tables contain.

Right now, FigureA and FigureB each wrap their braced initializer after &MatchState::StarANum or StarBNum. That leaves the denominator member pointer, the afterglow member pointer and the Side value on the second line. Other files are being reflowed the same way: longer lines are packed fuller, one-line constexpr functions are expanded, and if/else bodies are split onto their own lines. So the wrapping here is probably left over from an older, narrower limit. I will pack the initializers to the current width, so StarADen and StarBDen move onto the first line and only the afterglow pointer and side go on the continuation line.

This is a layout change only. The member pointers, their order and the sides (Right for A, Left for B) all stay the same. FieldsOfFigure still picks FigureA for StarFigure::A and FigureB otherwise. I am not reordering or renaming anything by hand, because that would fight the formatter. There is nothing new to test. The existing tests should still pass, and a formatter check over this file should report no differences.